FadeIn and FadeOut keep their reverse action as a raw pointer, and they retain and release it by hand in the destructor and setter. The ownership rule then lives only in a comment and is easy to break. These members should hold their reference through the project's owning smart-pointer convention, with the same lifetime and behaviour as today.

Right now FadeIn and FadeOut each hold `FadeTo* _reverseAction`, and it is marked retained only in a comment. Their destructors release it. Their setReverseAction retains the new action before releasing the old one, so setting the same action again is safe. That same dance is repeated in both classes, and the project is moving retained members to RefPtr (core/RefPtr.h). The memory-model notes now say a retained member is a RefPtr, and other classes such as Scene, TextureAtlas and GLProgramState are converting too.

I'll include core/RefPtr.h and make both members `RefPtr<FadeTo>`. With that, the destructors can be defaulted and setReverseAction becomes a plain assignment. I'm assuming RefPtr's assignment from a raw pointer retains the new value before it releases the old one, so self-assignment and null still work; I should check RefPtr to confirm that. The existing uses in startWithTarget, a null test and `->getFromOpacity()`, probably need RefPtr to offer a bool conversion and operator->.

A test should check three things. A reversed FadeIn fades back to its source's starting opacity. Setting the reverse action to the same action, or to null, does not crash. Destroying the reverse action leaves the reference counts balanced.